Cached chunk files, which are pieces of the user's own files, are created with the default permissive mode and so can be read by other local users. Cached chunks should be readable and writable by the owner only, like the cache folder that holds them.

Today CFileCache::CacheChunk writes each chunk to a temporary name beside its key and renames it into place. Before opening, it removes any leftover file at that temporary name. It then opens the file with Mode::CreateNew, which maps to O_CREAT|O_EXCL and is created with 0666, so the result depends on the umask. The chunk is content from the user's file, so it should be private no matter what the umask is. Tightening the mode after opening would leave a gap, and a chmod after the rename would do the same. The permission belongs in the creation itself.

So I'm adding a CreateNewPrivate mode to platform::File. It keeps the same flags as CreateNew but passes 0600 to OpenAt. CacheChunk switches to that mode and keeps the remove-then-create-exclusive order. Chunks cached before this change are not touched here, so they probably need a separate pass, such as the tightening of the cache folder. A test should check that a freshly cached chunk is 0600 under a permissive umask, and that opening still fails when the temporary name already exists.